Opening a tree node in the string grid shows every row under it again, even rows the user had hidden on purpose before the node was closed. So closing and reopening a node silently undoes the user's own hiding. The expected behaviour: reopening a node brings back only the rows that closing the node (or an inner node that closed along with it) put out of view. Rows hidden for any other reason should stay hidden. This matters because users hide rows deliberately, and a simple collapse and expand should not throw that work away.

Today `expandNodeOnly` calls `UnHideRows` over the node's whole real span, from `ARow + 1` through `ARow + realSpan(...) - 1`. `ContractNode` and `ContractAll` call `HideRows` over the span in the same blunt way. The hidden-row collection records that each row is hidden, but not why. When the node opens, a row the user hid looks exactly like one the node hid, so both come back. The comments already assume the rows inside are hidden "by this node alone", and that is the wrong assumption.

My plan is to record the reason on the entry itself, using the new `ByNode` flag on the hidden-row entry. I put the mark on the entry rather than in a separate set of row numbers because the collection already remaps `Idx` when rows are inserted or removed, so the flag follows the row for free. When a node closes, I first note which rows in From..To are still shown. Then I call `HideRows` over the whole range as before, which keeps contiguous runs cheap. After that I mark as `ByNode` only those entries whose `Idx` is in the noted list. The list is built in increasing order, so `binary_search` on it is valid. Rows that were already hidden keep their flag: a user-hidden row stays unflagged, and a row closed by an inner node stays flagged.

When a node opens, I collect the entries that are `ByNode`, not `FromRowList`, and inside the real range. Rows hidden through the row list are probably managed by their own path, so I leave them alone. I sort these rows and show them in maximal contiguous runs rather than one at a time. Showing a row does not move any real index, so the later runs are still valid after the earlier ones are shown. Nested nodes still behave as before: `ContractNode` marks inner nodes expanded, and their rows carry `ByNode`, so they return with the outer node. `ContractAll` goes through the same helper, still working from the bottom up. I still need to check that `UnHideRows` drops or resets the entry, so that a stale `ByNode` flag cannot linger.

Tests should cover four cases. First, a user-hidden row inside a node stays hidden after a contract and expand. Second, a node nested inside another node that was closed earlier comes back fully. Third, after `ContractAll` followed by expanding a node, only that node's rows return. Fourth, a node whose user-hidden rows sit in the middle of its span shows both runs around them correctly, with the current row and top row restored.